When someone feeds the intake a text file that Excel saved as Windows-1252 ("CSV") or as UTF-16 ("Unicode text"), the accented letters such as ñ, é and € are silently lost. A UTF-8 file with a few broken bytes also loses them without any notice. Files that are not text at all, like an xlsx renamed to .csv, a PDF or an old Excel workbook, get parsed as garbage. Oversized files can run the process out of memory. The intake should read these exports faithfully and report how each file was read. It should reject binary files, and files too large for the memory that remains, with a clear error naming the file.

Today the reader treats every file as UTF-8. _limpiar_utf8_en_sitio walks the bytes and drops any sequence that _largo_utf8 rejects. In a Windows-1252 file every ñ (byte 0xF1) disappears, and UTF-16 becomes NUL-ridden noise. Nothing tells the user that anything was dropped. _en_blanco also trusts the first byte and otherwise trims, so a line made only of stray control bytes, such as a NUL after a line break, can count as a record.

I want the decoding out of this file and into its own codificacion unit. There, decodificar_texto detects a BOM for UTF-16 LE and BE, falls back to Windows-1252 when the bytes are not UTF-8, and otherwise cleans up the broken UTF-8. leer_texto_delimitado then puts a first finding, CODIFICACION_ARCHIVO, at the front, with values like "Windows-1252", "UTF-16 LE" or "UTF-8 con 7 bytes no válidos". Plain UTF-8, with or without a BOM, yields no finding. That is why the existing invalid-bytes test now expects exactly one finding.

For non-text input I add comprobar_texto_delimitado. It looks for zip, compound-document and PDF signatures, and it rejects a beginning where control bytes are more than 1 in 16 of the first 64 KiB, with at least 32 of them. That floor keeps a short file with a couple of stray bytes from being rejected. The error names both archivo and ruta, so leer_texto_delimitado gains a ruta parameter with an empty default, leaving existing callers unchanged. Memory limits go through a memoria unit and apply in leer_bytes_archivo and when building the table.

UTF-16 that grows when converted must not overflow the buffer, and odd trailing bytes and unpaired surrogates must each produce U+FFFD. Tests should pin those cases, the 1252 control codes 0x81 and 0x8D, and an end-to-end run on spreadsheet exports.